The benchmark that reports the cost of taking K bodies out of play in one rules call gives numbers I can't trust. The base is measured over many warm frames, but each K case is a single call on freshly filled bodies. That mixes cold and warm caches, and a lone call's jitter easily swamps the cost of one removal. The K=1 figure, which every ratio is scaled by, is therefore noise. I want removal costs compared like for like and robust to jitter, so the linearity ratio means something.

Right now the section fills the scene with n bodies and none out, then takes a base time from microsPerRulesCall(game, frames), which averages over many frames. For each K it refills with k bodies out and times one call with microsPerRulesCall(game, 1), subtracting that base. The base is mostly warm-cache repeat calls. Each K sample is the first call after a fresh fill. So the difference partly measures cache warmth, not removals. With one sample per K, the small single-removal cost can come out noisy or even negative, and every ratio is divided by it.

My fix is to compare first call to first call. For each K and each try, I fill with zero out and time one call, then fill with k out and time one call. The removal cost is the median of the K calls minus the median of the base calls. I interleave the two so drift hits both equally. Medians resist the odd outlier better than means. I use 11 tries normally and 1 under options.quick, to keep quick runs fast. A single shared base measured once would still differ in cache state from the K calls, so I'm not keeping it.

The per-K "call ms" column no longer has one meaning, so I'm dropping it. The header now states the try count instead of a base time. This depends on a median helper over a vector of doubles, which probably needs adding or checking elsewhere. The comment needs to explain the cold-versus-warm reasoning. A sanity check is that the K=1 removal comes out positive and the ratios sit near 1.